Each sales retrieval test file (receive payment, credit memo, and the others) carries its own copy of the same scaffolding. Each has a hand-written record builder with the transaction's fixed header elements, a fixture subclass that wraps the export type and company, a long list of using-declarations, and a hand-rolled check that runs once in line mode and again in header mode and compares whole tables. These copies drift apart, and checks every sales type should share are written over and over. I want the receive-payment tests rewritten on a shared per-type description and shared golden-row suites. The behaviour they pin down must stay the same.

Right now the receive-payment test file defines payment(), which builds a ReceivePaymentRet by hand with TxnID, the two timestamps dated 10 January 2024, EditSequence, a CustomerRef defaulting to Acme, ARAccountRef, TxnDate and RefNumber. It also defines a PaymentRun fixture that passes "Receive Payment" and salesCompany("ReceivePayment", …) to RetrievalFixture. The sorting test asserts that no dialog appeared, checks the line-mode table by hand, then builds a second fixture, calls headerMode() and checks the header table. The credit memo file has the same pattern with its own creditMemo(), memoLine() and CreditMemoRun. The item and vendor list files repeat the idea for lists.

The cause is that nothing describes a sales type once. The record shape, the export type string and the company section name are all restated in each file, next to the string literals that feed the PaidStatus and error suites. I'm moving to a shared SalesTypes.h that exposes one descriptor per type. kReceivePayment provides record(), company() and exportType, and kCreditMemo also has line(). A SalesRun fixture takes the descriptor. The file then keeps a thin payment() wrapper around kType.record and binds kType once at the top. I could instead have kept the local builder and only swapped the fixture. That would leave the record shape duplicated, and the descriptor is also what a cross-type test can loop over.

For the golden rows I'm instantiating the shared GoldenRows suite through inBothModes(kType, company entries, {}, line-mode table, header-mode table). One data set then produces both the line-mode and header-mode cases, replacing the paired fixtures. inBothModes, its handling of the empty {} argument, and whether GoldenRows also asserts the absence of dialogs that the old test checked still need a look in the shared header. The nine payment cells become kPaymentA and kPaymentB constants, and joined() appends the four applied-to cells, replacing the local lambda. The expected content stays the same. Rows come out in TxnID order with each payment's rows together, the discounted application carries "Discounts Given" and "20", and the others carry "" and "0".

The namespace moves to vxe::test so the using-block goes away, and V becomes the shared Cells alias. The tail-of-row comparison in the email/currency test becomes expectRowEnds(x, captions, tail). That helper presumably keeps the row-size-equals-caption-size check, and I should confirm it does. The PaidStatus and RetrievalErrors instantiations switch to kType.exportType and kType.company(). I'm renaming the PaidStatus case to say that the applied transactions are asked for (IncludeLineItems true) and PaidStatus never is. The genuine-sample test keeps using RetrievalFixture directly on the real response file, because it doesn't use the synthetic builder.

The edge cases still need to hold. Per applied transaction, Invoice, Charge and JournalEntry give rows, while CreditMemo and Check don't. A payment applied only to a credit memo is absent entirely. A payment applied to nothing yields one row with empty applied-to cells. The discount account is looked up after its first space. The error case keeps P-B before P-A unsorted when P-C's amount is "many". The new payment() drops the customer parameter. No caller here passed a non-default customer, so the descriptor's default customer must be Acme for the expected cells to match.

The tests should keep pinning what they pinned before, line-mode and header-mode tables included. This file is the check that the shared descriptor reproduces the old ReceivePaymentRet shape exactly, so that every expected cell, including the date "1/10/2024" and the AR account, still matches.